The read and load functions of TDatosRegistroZOV (ReadDataFile, ReadDataBytes, ReadFromFile, ReadXMLFile, ReadXMLBytes, ReadFromXMLFile) and SaveToZip return a bool, and LoadDataMembers returns 0 in one special case. The only false result is "there is no XML document", which cannot really happen, because every real failure is already raised as an error. Callers therefore check a result that tells them nothing. I want these operations to report failure only through their errors, without a misleading success flag. The same goes for TFPrincipal::SalvarDatos.

Today each reader other than `ReadFromFile` and `ReadFromXMLFile` opens with a guard: if `_objXML` is null it returns false, and otherwise it runs `LoadOrReset` and returns true. `ReadFromFile` and `ReadFromXMLFile` pass the false on from their inner read. `LoadDataMembers` returns 0 with no document, and it parses members only when `ReadDataFile` reported success. Real failures take a separate path. `LoadOrReset` resets the document and raises 5001, and `SaveToZip` wraps its failures as 4096. So the bool only ever answers one question: whether the document exists. That document is made with the object and is never swapped out, so the answer is always yes. The flag is dead weight, and worse, it hints at a quiet failure mode that doesn't exist.

I could keep the bools and just always return true. That would leave callers branching on a constant. The cleaner fix is to make the invariant explicit. I'll declare `_objXML` as a `const std::unique_ptr` with a comment saying there is always a document. Then the compiler stops anyone from resetting or reassigning it, and the null checks can go from the readers, from `LoadDataMembers`, and from `ParserZOVToXml` in the XML writer. With that in place, every reader and `SaveToZip` becomes void. `ReadFromFile` and `ReadFromXMLFile` become a plain read followed by `ParserXmlToZOV`. `LoadDataMembers` always parses members and returns the member count minus one. `SalvarDatos` in the main form already raises its errors, so it becomes void as well.

The header comments need to match. The "False (nothing read) only without a document" note goes away, and so does "or 0 without a document". Every caller that tests these results needs a look, because a test on a void result won't compile, and that is useful for finding them. I also want to move `ShowWorkForm` from public to private in TFPrincipal, with a comment describing it, while I'm touching that header. I still need to confirm nothing outside the class calls it.

Behaviour on failure stays the same: the 5001 reset and the `.err` file in `ReadDataFile` are untouched. Tests should cover a few things. A successful read should leave the document loaded. A bad password or corrupt bytes should raise 5001 and leave an empty document. `LoadDataMembers` should return the member count minus one after appending. `SaveToZip` should raise 4096 on failure.